Typing a name into a list's find box can miss accented titles. The list is sorted the way the database sorts text, with an accented letter standing beside its base letter. The search compares text another way, so "Aland" or "Reun" lands on the wrong row instead of "Åland Islands" or "Réunion". Typing a name without its accents should find the accented title, for every list provider.

Today CVLDBVirtualData::FindTitle steps forward and back from an estimated row using CString::CompareNoCase against the current title. CVLRecordset::FindPrefix bisects its keys with the same CompareNoCase on the key's leading characters. The rows, though, stand in the database's text order, where "Côte" sorts with the plain C words and "Åland" near "Aland". CompareNoCase probably orders by raw character values, so an accented byte such as 0xC5 or 0xF4 lands after all the ASCII letters. Then the scan or bisection loses its way, and the first row not less than the typed text comes out wrong. The cure is to compare the same way the list is ordered. I would use ::lstrcmpiA, which is probably locale-aware, in both places. Changing the sort order of the rows instead would break agreement with the database.

The contract test runs over every provider and builds a list with a shared Sorted helper. The helper must order the rows the way the database does, and probably should use the same comparison, or the test checks nothing. The cases are "Aland" finding Åland Islands, "Cote" and "Côte" both finding Côte d'Ivoire, "Reun" finding Réunion, lowercase "cz" finding Czech Republic, and "Az" finding Azores and not Åland. Other providers' FindTitle still need a look for the same mismatch.